The rack panel's SERVER combo still opens through plain ImGui::BeginCombo. The clock module's style and colour combos are being moved onto the shared theme's combo. The server menu should open and look the same way as the other dropdowns, so all the menus in the app behave consistently.

Right now draw_controls in the rack panel opens the server form with ImGui::BeginCombo("##server", "SERVER", ImGuiComboFlags_HeightLargest). It sets its width and a minimum popup size first, then pushes the default font and draws draw_server_form inside. The clock module's STYLE and COLOUR combos now go through shell::begin_combo from shell/theme.h. If this one call stays raw, the server dropdown probably keeps a different look or behaviour from the rest. I'm not sure exactly what begin_combo adds, so that needs a look.

The fix is to include shell/theme.h and call shell::begin_combo with the same label, preview text and HeightLargest flag. I leave the width, the size constraints and the font push alone. The matching EndCombo call stays as it is, which assumes begin_combo pairs with ImGui::EndCombo the way the module's combos use it. A test should check that clicking SERVER still opens the form and that typing and applying still work.